When a filename option list has no option set of its own, its text should follow the current command line's `expandfilenames` setting. When no command line is current yet, it should show full paths, because that option is on by default. Today the no-command-line case probably does not do this, and the options code depends directly on the command-line layer.

Right now `asTextFor` in C_OptionFilenameList picks between two paths. With an options pointer it calls `filenameForOutput(*options, file)`. Without one it calls the one-argument `filenameForOutput(file)`, which probably reaches the current command line through the CurrentCommandLine.h include. That makes this options file depend on the command-line layer. It also leaves unclear what happens before any command line is current, and I still need to check whether that path expands names there.

I'll invert the dependency. I'll add a small reader hook in the options layer, and `C_CmdArgs::makeCurrent` installs it so the hook returns the current C_CmdArgs's options, or null when there is none. `asTextFor` then uses its own set if it has one, otherwise the current set. With neither, it calls `filenameForOutput(true, file)`, passing true because `expandfilenames` defaults to on. I need to confirm that the two-argument overload exists with that meaning. The test in CmdArgsTest should call `C_CmdArgs::resetCurrent()`. It should then check that `asText` gives the directory entry and the current path joined with x.h, both as full paths.